During a graceful stop, a connection that is in the middle of a request still gets an answer framed as keep-alive, and then the server closes it. The client may send its next request on a connection that is already going away. Answers framed after the stop begins should say "connection: close". The per-connection and accept strands also seem unnecessary, since each worker's I/O context is run by one thread, so they should go.

Today `begin_stop` posts to each connection's strand and sets `c->stop`. `serve_one` only checks that flag after the write, when deciding whether to keep going. By then the head has already told the client keep-alive. I'll have the framing decided when the head is built, reading the server's `stopping` (made atomic, since connections read it without the mutex), and use that same decision for keep-going. The posted closing then only handles idle connections. It must still run on the connection's thread, so it can't slip between the coroutine's check of `stopping` and its wait for the next request.

Each worker's io_context is run by only that worker's thread, so strands add nothing. Connections, the acceptor, the signal set, `stop()` and the accept coroutine can all use the plain executor. The server's own tasks then run one at a time on the first worker's thread. The asserts become `running_in_this_thread` on the executor. A test should check that a request in flight at stop gets "connection: close" and that an idle connection is closed at once.